Filling the demo database currently gives only the few bookings around today. The campground map should also show a whole past season of stays, starting 1 May, with each place booked again and again and most stays paid on arrival. That is thousands of reservations. Storing them one at a time through the normal booking path would probably be slow. The bulk store must still behave like ordinary bookings. Places are held the same way and collisions are refused. Each stay gets its insert history, its payment row and its payment history, and a batch with any collision stores nothing.

Today TReservations can store one reservation at a time through Insert. HoldPlace locks a single place row in paikka with FOR UPDATE, and ReservationInsert builds a one-row INSERT into varaukset. To seed a season for the demo, I need many stays stored at once. Each stay may carry a payment, so the caller passes the reservation row together with paid cents and a payment method. I want the result to tell how many stays were stored and which collisions stopped the batch, the same collision type a single booking reports.

First I validate the batch up front. Every place has to be a positive number, the first day valid, and the last day not before the first. If any stay fails this, I return nothing stored and no collisions. While checking, I collect the distinct places, sorted, along with the earliest and latest day in the batch. Inside Retried and a TTransaction, I lock those places with FOR UPDATE in id order, the way a single booking holds its place. If fewer rows come back than places asked for, some place no longer exists and I store nothing. Next I read every stored reservation on those places that overlaps the batch's span, under a shared lock, and group them by place. Each stay is then checked against that list and appended to it. A clash between two stays in the same batch is therefore caught too, and it is reported with id 0. The overlap test uses <= and >=, so a stay starting on another's last day collides, just as the existing rules treat it. Any collision returns before anything is written.

For the writes, I build multi-row INSERTs in portions of 500 rows. To do that I split the VALUES tuple out of ReservationInsert into a new ReservationValues, so the single and bulk paths produce identical rows, including maksettu "False" and CURRENT_TIMESTAMP(). I take the ids of a portion as insertId through insertId plus the row count minus one. This relies on a single multi-row INSERT handing out consecutive ids, which I believe holds for this table's auto-increment, but it is worth a look. For each portion I bump varausversio on the held places and write the 'lisays' history rows with one INSERT…SELECT over that id range, using rowJson as the single path does.

Payments follow in the same portion. Stays with paid cents of zero or less are skipped, and if a portion has no payments I move on. Otherwise one INSERT into maksut dates each payment on the stay's first day. The 'maksu' history rows are then written only for reservations that have a payment. Each takes as its "before" the uusi of that stay's 'lisays' row, and points at its payment through MIN(m.id). After that I update varaukset using paidInStep with priceAmount, so a full payment flips maksettu and a partial one does not. Finally I refill the 'maksu' rows' uusi from the updated row. This reproduces the history a booking followed by a payment would leave, without going row by row.

On the other side, the demo filler walks the first map's bookable places. It skips Area and Kiosk types, generates gapped stays up to 16 days before today, and passes them all in one call.

The test should pin down the following. A batch whose own two stays meet stores nothing and reports id 0. A batch touching a stored reservation names that reservation's id, and leaves no reservations or payments behind. A mixed batch stores all of its stays, paid in full, in part and unpaid. The test should check the paid flags, the balance, the payment amount, the payment date, and the exact history sequence: lisays then maksu with the before and after flags for each paid stay, and lisays alone for the unpaid one.